Vendor-specific behaviour is chosen by looking up the session's vendor each time it is needed. That means every caller has to branch on the vendor value on its own, and nothing ties the vendor to the set of behaviours that goes with it. The session should pick the vendor's driver once, whenever the vendor is set or detected, and let callers ask for it directly. Before any vendor is known, and when detection fails, the answer should be plain PTP behaviour. Callers must never get an empty result.

At the moment the session keeps only an atomic vendor code. It is written in three places: PtpSession_SetVendor, PtpGenericInterface_GetCameraManufacturer after PtpDetectVendor reads the manufacturer string, and PtpGenericInterface_StartSession. In StartSession the value can be the 0xFF11 failure code, which names no vendor. Any code that wants vendor-specific handling has to read that code and decide for itself. I want the choice made once, where the vendor changes, and kept beside it.

I'll add an atomic PtpDriver pointer to Session and a small store_vendor helper in the anonymous namespace. The helper resolves PtpDriver_ForVendor(vendor) and then stores both values. All three writers go through it, so the pointer and the code cannot drift apart. The other option is resolving the driver inside an accessor on every call. That is what the comment rules out: the lookup would be repeated on every use, and the driver would stop being tied to the moment the vendor was decided. The driver is stored before the vendor. A reader that sees the new vendor probably also sees the new driver, but the two loads are separate, so they are not read as a pair.

PtpSession_Driver loads the pointer. If it is still null, because no vendor has been stored yet, it falls back to PtpDriver_ForVendor(PtpVendor_None), so callers never test for null. For the failure code, I still need to check that PtpDriver_ForVendor maps an unknown vendor to the plain-PTP driver instead of returning null. The header for the new accessor and generic/driver.h also need a look. Alongside this, the EOS files can drop their local run helpers in favour of the shared PtpTransaction_Run, so vendor code reaches the transaction layer the same way everywhere.

A test should check these cases. Before any vendor is set, PtpSession_Driver returns the PtpVendor_None driver. After PtpSession_SetVendor with a known vendor, it returns that vendor's driver. After detection that yields the failure code, it falls back to plain PTP. Switching vendor replaces the driver.